The call-burst probe runner builds its own child environment (CLCRM_HOME, offscreen QPA platform, forwarded stderr) inline before launching the suite executable. Probe subprocesses should be launched through one shared place on Suite, so every probe gets the same setup and later changes happen in one spot.

Today runProbes copies the system environment once, inserts CLCRM_HOME from suite.home and QT_QPA_PLATFORM=offscreen, and for each iteration sets that environment on a fresh QProcess, forwards stderr, and starts suite.executable with "--probe-callburst" and the database path. This launch recipe belongs to Suite, not to one benchmark. It probably is, or will be, needed by other probe-style runs, and a copy in each would drift. So I'm adding a const Suite::startProbe(QProcess&, QStringList) that does the environment, channel mode and start, and calling it from runProbes. The Suite file also needs to include QProcess.

One trade-off: the environment is now rebuilt on every probe start instead of once before the loop. That costs little next to a process launch, and it keeps the helper stateless. The QProcess stays owned by the caller, so waitForFinished(120000) and the stdout parsing stay unchanged. A test should check that a probe still sees CLCRM_HOME and the offscreen platform, and that its stderr still reaches the parent.